When a binding helper exists but this user may not run it, the hint always tells the user to join bexo-z0. A helper can be restricted to some other group, and then that advice is wrong. The hint should name the group that actually controls the helper, so users can fix their access.

Today UpgradeFailureText builds the HelperDenied message from the path alone. The lang_Hint_UpHelperDenied text presumably hard-codes bexo-z0. On the binding side, the denial is caught up front by FindDeniedBindHelper, and only the path and the reason are recorded. I'm moving that detection to the helper's own outcome: when o.NotPermitted is set, the kind becomes HelperDenied, and o.Group is stored in a new Group field of TUpgradeFailure. The text function then replaces a second placeholder, %2, with that group.

If Group is empty, the helper came from the package, so I fall back to bexo-z0. That keeps the existing message unchanged in that case. Both language strings need %2 wherever the group name appears, or the group in Group never reaches the hint. The test should cover the default case giving bexo-z0 and a group set to "fleet" producing "sudo adduser $USER fleet".